The C++ sources no longer match the project's formatter style. Many statements are wrapped more narrowly than the line limit allows. At least one call, in `parseRootDepth`, runs past the limit, and there is a stray blank line and a misaligned trailing comment. I want every file to read exactly as the formatter would write it, so format checks pass and later reviews show only real changes. Behaviour must not change.

In `numberText`, the ternary that picks `estimation::fixedText` or the plain text is spread over three lines, though it fits on two. The column list in `writeProfileSummary` and the `appendNumber` call for `water.depth` also break earlier than they need to. In other files the opposite happens: the `numberWithin` call in `parseRootDepth` is one overlong line. The wrapping probably comes from hand edits or an older, narrower limit rather than from the current formatter settings. Fixing a few spots by hand would leave the rest of the tree drifting, so I'll run the formatter over all the sources in one pass.

That pass touches more than this file. It covers the pybind bindings, the row formatter, the option parsing and the profile tests. In the tests, the `Case` initializers in `SumsAsReckonedByHand` will end up with one element per line. Adjacent string literals, such as the `profile_water` docstring, stay as separate pieces. Nothing here alters logic, names or literals, only whitespace and line breaks. So the existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.